Group loops such as "(a|b)*" and "(?:ab)*" still use stack on every iteration, but no test shows that texts of several thousand characters still match through them. I want regression cases that pin this down, so that a later change that shrinks the limit gets caught.

The FewKilobyteTextsStillMatch typed test already covers single-atom repeats like "a*b" on a 4 KiB text, plus a couple of real-world patterns on release strings and ROM banners. Those paths need no stack per character. Group loops are different: the matcher comment on kMaxStackBytes says they cost a few calls per iteration and have a measured ceiling of whole-match length. That ceiling is lowest under the sanitizers, about 10,000 and 29,000. It is also tighter for "(a|b)*" than for "(?:ab)*", and I'm updating the optimised-build figure for "(a|b)*" to about 15,000. The comment should also say plainly that a longer text reports no match.

I'll add two cases with margin below the sanitizer limits, since the test runs in both widths and under ASan/UBSan. The first is 8000 'a' characters for "(a|b)*". The second is an "ab" string built in a loop until it reaches at least 20,000 characters, for "(?:ab)*". A brief remark in the test notes that these loops still take stack per iteration.